When there is no tray area, the close button falls back to minimising the main window. On the offscreen and minimal platforms, and under X11 without a window manager, a window cannot be minimised. The close button should then leave the window as it is, visible and not minimised. Tests must be able to cover both cases.

Today BtnClose_Click makes sure the tray is set up. If tray_->Available() reports a tray, it hides the window. Otherwise it always calls BtnMin_Click. On platforms with no window manager that minimise request does nothing useful: under X11 the window just stays where it is. The fallback only makes sense when the platform can actually minimise. I plan to look at QGuiApplication::platformName() and treat "offscreen" and "minimal" as unable to minimise. Bare X11 is harder, because the platform name alone does not say whether a window manager is running. For that case I rely on the window staying put. I check the name in a small helper instead of asking the window afterwards whether it became minimised, since the result of a minimise request may arrive asynchronously.

Tests usually run on offscreen, so the decision has to be replaceable. I will store an optional std::function, canMinimise_, next to the existing tray probe and give it a SetCanMinimiseProbe setter. When the function is empty, the platform's answer is used. The close-button test should pin down both cases. With no tray and no minimise, the window stays visible and not minimised. With no tray but minimise allowed, it ends up minimised while the tray icon is still shown.